Today a Volantor2 built outside a bundle has no factory bank, so it comes up with an empty rack and plays nothing. It should try to read the bank from the bundle's resources. When that fails, it should log the failure and still play a default sound. Tests that build their own racks must keep starting from an empty one.

Right now the constructor calls a loadFactoryBank that does nothing, so every new plug-in starts with an empty rack 0. The test helper makeSynth depends on that: it builds the synth, and the tests then add their own instruments. Once the constructor reads the bank file, or falls back to a single instrument named "coin" when the bank cannot be read, rack 0 will already hold something. Tests that count instruments or index into the rack would then see one instrument more than they expect.

Dropping the fallback only in tests is not an option, because the fallback is the behaviour we want users to get. So makeSynth clears rack 0 right after construction, and its comment now says the rack starts empty. The other setups that fill rack 0 themselves need the same clear. A separate test should pin down that a freshly constructed plug-in logs both bank-not-found messages and holds exactly one instrument named "coin".